The reference hand evaluator's source does not match the formatting style used in the rest of the codebase. It has a one-line function body, a loop with its body on the same line, and a return expression that runs past the column limit. It should be brought in line so automated format checks pass and diffs stay clean.

This is a pure reformatting pass on the reference five-card evaluator, in line with the style being applied across other files: two-space indents, roughly a hundred-column limit, and no single-line function bodies. Three spots break that style. The helper `bit` is written on one line. The inner insertion-sort loop in `reference_evaluate_five` puts the `std::swap` on the same line as the `for`. The `make` lambda's return expression runs past the limit. I split each one as the formatter would. `bit` gets a normal braced body. The swap moves onto its own indented line under the inner `for`. The `make` expression breaks after the `primary << kPrimaryShift |` term, and `kicker` continues on the next line.

Nothing about behaviour changes. The shifts, the operator precedence in `make`, the sort order on (count, rank) pairs, and the short-deck category swap all stay exactly as they are. The existing tests comparing the evaluator against this reference should pass unchanged. The only new thing worth checking is that the format check reports no diff for this file.